The camera tests drive the board's message callback with bare numbers such as 0, 1, 2, 6, 14 and 15, cast to the message type. Nobody reading a test can tell which board event is being simulated without looking up the numbering. The comments that explain the numbers have already drifted: one helper says a head error is message 5 and then that it leads to the report for message 1. I want every test that raises a board message to name the event it means, and the helpers to accept only real message values, so the tests read clearly and a wrong number cannot slip in.

In this file, the `BoardMessage` helper takes an `int32_t` and casts it to `tagVREL_MESSAGE` before calling `CCameraZQ::PreCameraBoardCallback`. Every caller passes a literal. Most pass 0 to mean the head finished initialising. The camera-error test passes 1 to mean a head error, after setting `board_->cameraError` to 0x59. Other test files do the same cast inline: 0 for init complete, 2 and 3 for the end of a single or shift exposure, 6 for the end of a light-path move, and 14 and 15 for the power-on and power-off acknowledgements in `AckBoard`.

The trouble is that the meaning lives only in comments, and those comments have drifted. The ZQ40 `Message` helper says 5 is a head error and then says 1 leads to callback 1. This file treats 1 as the head error. A reader cannot tell which comment is right, and an `int32_t` parameter accepts any number without complaint.

I will give the board messages named enumerators in `tagVREL_MESSAGE`: `VRELMSG_INIT_COMPLETE`, `VRELMSG_HEAD_ERROR`, `VRELMSG_SINGLE_EXPOSURE_DONE`, `VRELMSG_LIGHT_PATH_SHUTTER_DONE`, `VRELMSG_POWER_ON_DONE` and `VRELMSG_POWER_OFF_DONE`. Each must keep the value the tests now pass: 0, 1, 2, 6, 14 and 15. The shift-exposure message, passed as 3, needs a name as well. That way no behaviour moves, and the only thing that changes is how the tests spell the event. I still need to check the enum's header and `PreCameraBoardCallback`'s switch, so the names fit what the callback actually dispatches on.

I also want the helpers to take the enum type rather than an integer. `BoardMessage` becomes `BoardMessage(CCameraZQ*, tagVREL_MESSAGE)` and passes the value straight through with no cast. The ZQ40 `Message` and the still-capture `ExposureDone` get the same treatment. Because an integer does not convert to an enum implicitly, a stray literal then fails to compile instead of silently simulating the wrong event. I could keep the `int32_t` parameter and only swap the literals at the call sites. That would leave the cast in the helper and let a future caller pass a bare number again, so it buys less. In `AckBoard`, the conditional picks between the two power enumerators. Both arms have the same type, so the cast goes away there too. In ZQ40's `Message`, the choice of which report to wait for now compares against `VRELMSG_LIGHT_PATH_SHUTTER_DONE` instead of 6. The comment there should drop the numbers altogether so it cannot go stale again.

Call sites in the other test files still need a look. Every place that casts a number to `tagVREL_MESSAGE` should switch to the named value, and I should search for any remaining `static_cast<tagVREL_MESSAGE>` in the tests. Production code that builds these messages is worth checking for literals too, but that is a separate question from the tests.

No test's expectations change, and that is the point. Completion still moves the camera to idle and reports once. A second completion is still dropped. A late completion after the time-out is still dropped. A head error with 0x59 set still yields `kCAM_CALLBACK_CAMERA_ERROR` as the second report. The light-path moves still settle at positions 1, 2 and 0, and the power acknowledgements still end the waits as before. If any of these results shift, an enumerator's value is wrong. So the existing suites, run unchanged, are what pins the mapping down.